The Graph Channels and Axes dialog only serves the graph window of a DAT file. Two things are missing. First, the online meter graph's Chans/Axes button has no dialog to open, so its channel axes, colours and point marks cannot be set there. Second, in clock-time mode the graph window gives no way to type the start and end of the time span to show. The dialog should also offer a Help button and per-control help. Without these, online users cannot adjust their plot, and DAT users cannot jump straight to a chosen time window.

Today the dialog has a single Execute entry point, and it assumes a DAT graph. It stores the graph window and the DAT file, and copies the first rows entries of settings into working_. It shows the setup-file menu and Set Default only when there is a setup file name or the logger name is known. Then it fills the grid and calls exec(). Apply copies working_ straight back over the front of settings_, applies changed axis ranges and ScaleValueAxes, and asks the graph window to PlotKeepingTimeWindow. Every path leans on graphWindow_, so the online meter graph cannot use the dialog at all.

For the online case I want a second Execute overload that takes the OnlineGraphReadings and the TMarlot logger instead of a graph window and file. The shared argument storage and the grid run move into keepArguments and run, and a mode_ field tells the two uses apart. The online settings vector holds one entry per channel number, but the grid should list only channels that have a range, in channel order, leaving out the time channel, which is the last. So I record rowChannels_, mapping each row to its channel. Apply then writes each row back through that map rather than copying positionally. Copying positionally would smear rows onto the wrong channels whenever a channel has no range.

I also guard against a null Channels array and against channel numbers past the settings size. On Apply in online mode I call onlineGraph_->AddReadings() instead of replotting through a graph window, and I skip ScaleValueAxes, since there is no graph window. The file menu and Set Default stay hidden for the online graph.

For the time span I add a row with a date picker and a time picker for each end, labelled with language texts 587 and 966. The row shows only for the DAT graph when Appearance.ElapsedTime is off; elapsed time has no calendar to pick from. The pickers start at the chart's current x-axis range. Each pick is validated: a start must lie within RunStart..RunEnd and before the current end, and an end within the run and after the current start. Anything else puts the picker back to the kept value. That is simpler than clamping, and it keeps both fields consistent. The reset uses QSignalBlocker so that resetting the picker does not fire its own handler again. Apply calls ShowTimeWindow only when the span differs from what the axis shows.

I compose times with encodeDate and encodeTime in whole seconds, matching the HH:mm:ss display. A test picking a time then a date briefly passes through mixed values, and the validation has to tolerate that ordering.

The Help button opens context 1480. Controls get their own contexts through setHelpContext, and exec() becomes platform::ui::execModal so the test modal driver can reach the dialog.

Tests should pin down several things. The span row is visible in clock time, and the pickers show the run's start and end. An in-run pick enables Apply. Out-of-run or crossing picks revert. Apply shows the chosen span. For the meter graph, the dialog lists only ranged channels, and Apply changes the right lines, with readings still taken while it is open.